Opening a floating-point FITS frame whose values all lie between 0 and 1 (as some stacking programs write them) turns it into a picture of 0s and 1s once read as whole numbers. The reader is about to explain this in a message, and say how to fix it, when such a read succeeds. The command-line `info` command throws that away: only messages from a rejected read ever reach the user. `info` should open the file as before, print its usual lines, and then print this message. Scripted users should learn why their frame looks blank.

Today `readImage` builds its own `ScriptedPlatform` inside the function. It hands that platform to `openImage` and, on rejection, prints what was shown through `printMessages`. When the read succeeds, the platform goes out of scope with whatever it collected. That did not matter while an accepted read said nothing. Now `readFitsFile` calls `platform.message(unitFloatMessage(path))` whenever `isUnitFloat` holds, which is a float frame with minimum and maximum both within 0 and 1. So a successful read can carry a non-error message, and the CLI has no way to reach it.

The simplest fix is for the caller to own the platform and pass it into `readImage` by reference. The rejection path keeps working unchanged, because `readImage` still prints through the same object and returns false. After its usual statistics line and the BITPIX … BSCALE line, `info` then prints whatever the read left on the platform as message lines. I'd rather do this than print inside `readImage` on success. That choice keeps the message after the regular output, and it leaves `header` and `dump` alone. Their output is card-by-card or pixel-by-pixel, and probably gets parsed, so an extra line there would get in the way. Those two commands still have to construct a platform to satisfy the new signature. The exit codes, 1 or 2 depending on argument count, stay as they were.

I need to confirm that `printMessageLines` exists and prints each shown message prefixed with "MESSAGE ". If it doesn't, I write it next to `printMessages`. The test should write a 64-bit float frame holding 0.4 and run `info` on it. It should check for exit status 0 and for output containing "BSCALE 1" followed directly by a newline and "MESSAGE <path>: every value of this floating-point frame lies between 0 and 1". That pins down both the text and its position. A frame holding 2.5 should still produce "BITPIX 64 FLOAT 1" without trouble.